Opening a window from a bundle's window definition files is fragile and silent. A FIFO or device sitting where a definition file is expected can hang the program. An oversized file is read whole. A damaged or non-window file is partly loaded rather than rejected. Every failure comes back as a bare error code with nothing on standard error to say which file failed or why. Separately, windows opened from a dialog (About, alerts, colour picker) appear wherever the window manager puts them, not over the window they came from. Both should behave properly.

Today CreateWindowFromNib builds the path from the nib folder and name, checks QFile::exists for fnfErr, opens it read-only and hands the QFile straight to QUiLoader. If the loader returns null I return -30586, and nothing is printed. QFile will open whatever is at that path, so a FIFO blocks the open or the read. A large file is read in full. QUiLoader is lenient: given truncated or malformed XML it builds what it can and often still returns a widget. A bad bundle can therefore produce a half-built window rather than an error.

I want to read the bytes myself under strict rules. I'll open with O_NONBLOCK so a FIFO can't block the open. I'll fstat the descriptor, not the path, and refuse anything that isn't S_ISREG or is over 4 MiB. I'll read in a loop that retries on EINTR and trims the buffer to what actually arrived. Then a QXmlStreamReader pass over the whole buffer checks three things: the first element is <ui>, the document parses cleanly to the end, and at least one <widget> appears. Only then does the loader get the bytes, through a QBuffer. Every rejection prints the path and a reason to stderr and returns -30586. So does a null from the loader, which also prints loader.errorString(). A missing file still returns fnfErr, now with a message. I'll use lstat for the existence check. A dangling symlink then counts as present, fails at open with the strerror text, and comes back as -30586 rather than fnfErr. I think that is acceptable.

For placement I need one notion of "the window new things open over". That is the innermost modal window if there is one, else the newest visible window in gWindows. I'll make that FrontWindow() and declare it in the private header. The alert code and the colour picker currently use GetFrontModalWindow, so they miss a plain shown window. They should switch to FrontWindow too.

In CreateWindowFromNib, if there is a front window, I'll reparent the new top widget to it, keep its existing window flags and add Qt::Dialog. That makes it a transient child the window manager keeps on top. In ShowWindow, if the widget has a parent and isn't visible yet, I'll centre it on the parent's frameGeometry before showing. The isVisible check means a second ShowWindow won't yank a window the user has moved.

Reparenting has a cost in DisposeWindow. Qt deletes child widgets with their parent, so disposing a dialog would destroy windows opened over it while their WindowRefs still sit in gWindows. Before deleting, I'll detach every window whose parentWidget is the one being disposed, setting a null parent and keeping its flags. The caller still owns those windows and must dispose of them.

Tests should cover several cases. A FIFO named like a .ui file must fail promptly with -30586 and a "not a regular file" message. The same code must come back for a file over the size limit, for XML with a syntax error, for a root other than <ui>, and for a <ui> with no widget. A missing file must still give fnfErr. A window opened while another is up must have that one as its parent, and its centre must match the parent's on first show. Disposing the parent must leave the child usable. The test harness will probably need small accessors for a window's parent and centre to check this.